The shared test-support helpers make each test file re-implement the same small pieces. Finding a push button by its text is written out separately in more than one test, for example an About-dialog button lookup. A test that wants to note what a modal box showed before clicking one of its buttons has to write its own click loop instead of using the answerer's click. Reading several captions from one form group needs one call per caption. The shared helpers should cover these cases so the test files get shorter and behave the same way. The `finished` helper is no longer wanted.

Today `ModalAnswerer::click(text)` queues an action that searches the modal widget for a visible `QAbstractButton` whose plain text matches and clicks it. It has no way to inspect the widget first. That is why the frame test's `answerNoting` writes its own loop over the `QMessageBox` buttons just to record the title, text and icon before clicking. I'll give `click` an optional `std::function<void(QWidget *)>` called `before`, which runs on the widget ahead of the button search. Callers that pass nothing keep the current behaviour. I prefer this to making every caller go through `act`, because the button matching, with its `plain()` text and visibility checks, then stays in one place.

`formField` returns the text of one field label for a caption within a named group box, or "(none)". I'm replacing it with `formFields`, which takes a `QStringList` of captions and returns a list of the same size. Each entry starts as "(none)" and is filled when a row's label matches via `indexOf`. If the same caption appears twice, the later row wins, which is the opposite of the old early return and is worth keeping in mind. Existing callers of `formField` have to move to the list form. I also add a shared `button(widget, text)` that compares the raw `QPushButton` text exactly, as the per-file helpers did, and returns nullptr when nothing matches. That needs the `QPushButton` include.

I'm dropping `finished(int)`, which printed a "every test function ran and passed" line when failures were zero. Every caller and the header declaration still need a check and an update. Tests should pin down that the error box noted through `click` with `before` still reports title, text and icon, and that a caption that is missing reads "(none)" in its own position.